The attendance-sheet benchmark still assumes that PdfDocument's page-writing helper thread is always on by default. It measures Flate once with that default and once with the thread switched off. The writer is about to turn the helper thread on only on machines with at least four hardware threads. After that, the "1 thread" run no longer tells us what the second core adds. The benchmark should instead compare the writer's default against the helper thread forced on. Its output should say how many hardware threads the machine has and whether the helper is on by default there, so results from different machines can be compared.

Today WriteOurs takes a `background` flag that defaults to true and always passes it to SetBackgroundWriting. The Flate variants are "ours Flate" (background on, which matches the current default) and "ours Flate 1 th." (background off). That pairing makes sense only while background_writing_ starts as true. The writer now chooses the default itself: `std::thread::hardware_concurrency() >= 4`, set in Abort, with the member initialiser changed to false. On a small machine, "ours Flate" would already run single-threaded, and the off variant would measure the same thing twice.

I change the flag to an int named `thread`. At 0 it does not call SetBackgroundWriting at all, so the document keeps whatever default the machine gives it. At 1 it forces the helper on. I considered keeping a bool and mirroring the writer's rule inside the benchmark to decide what to pass. That would copy the threshold into a second place, and the default run would stop measuring what the program actually gets. Leaving the setting untouched is the honest way to measure the default, and forcing it on shows the cost or gain on machines where it would otherwise be off. I don't add a "forced off" run. On a machine with fewer than four threads it would duplicate the default run, and the comparison that matters now is default versus on.

The lambda becomes ours_flate_thread with label "ours Flate+thread" and file stem "ours_flate_thread". The comparison figures are still taken from the default Flate measure, `ours`, so the headline number reflects what users get. I need `<thread>` for hardware_concurrency. The banner prints the count and whether the helper is "on" or "off" by default, using the same `>= 4` test. That repeats the threshold in the benchmark, but only to label the output, and it has to stay in step if the writer's rule changes. hardware_concurrency may return 0 when unknown, which prints as 0 and "off". That agrees with the writer, which also turns the helper off in that case.

The header comment at the top must now describe the two Flate runs as the default and the forced-on helper, not "switched off". I should also check that the one-page-files section, which probably uses ours_flate as well, needs no renamed writer. Its hunk doesn't show the off variant there.

For testing, the benchmark's `ok` checks should still pass for both Flate variants. Since the writer promises byte-identical files either way, the ours_flate and ours_flate_thread outputs should compare equal. That comparison is worth adding or at least running by hand on a machine with fewer than four threads, where the two paths really differ.